A long file read still runs on the window's thread and keeps pumping the window's event loop to stay responsive. Closing the window mid-load should end the load at once, dropping what is still queued but keeping records already stored. The read should report paced progress without ever yielding.

Today ReadPacer::Step, when Due says the interval has passed (and on the very first step), sets the progress value and also lets pending events run. Due reads the clock only every 16th call so a per-frame call stays cheap. That yield is what forces other code to be careful. ChartDropTarget must delay onFile until the drop completes because a read yields. LogPane flushes in batches so yields stay short. CountLines is described as letting the window breathe. With the read moving to a worker, probably via the session's load, a nested event loop inside the read is useless and invites reentrancy. So Step should only publish the progress value when due.

I keep the interval pacing rather than reporting every frame, because per-frame progress would flood the sink. The comments on Due's stride, CountLines, LogPane and ChartDropTarget need rewording so none of them still speaks of yields, and the class comment should describe progress only. A test should open a capture of 3000 beacon and 3000 OBC records and close the window on the first stored batch. It should then check that the load is no longer running and that the combined count is above zero but below 6000.